On a window taller than 320 × 480, the exercise screen still lays out as if the screen were that size. The log entry pane, whether strength or aerobic, keeps its fixed height and leaves empty space below it in the card. The rotated graph is centred where the middle of a 480-point window would be, not in the middle of the actual window. On taller phones the pane should fill the card, so its table gets the extra room, and the graph should sit in the vertical middle of the window.

Right now openEntryPane and quickLog both set the pane's frame straight to kPaneFrame, which is 321 × 369 at the card's origin. showGraph centres the graph on kGraphCenter, which is 160, 240. Those values are correct only for a 480-point window. The view layer now resizes subviews by their autoresizing masks when a view's size changes, and the tab view presumably grows with the window. The pane does not grow with it, though, because we set its frame by hand every time it opens. Whatever autoresizing it has only reacts to later size changes of the card, not to the moment it is placed.

So when a pane opens I'll compute its frame from kPaneFrame and raise the height to the card's bounds height minus the frame's y. I'll use std::max so the height never drops below 369. The pane's own subviews, such as its table, can then take the extra height through their masks. A small private helper, paneFrame, keeps the two places that set the frame from drifting apart. The other option is to make kPaneFrame itself depend on the window, but it is a constexpr and describes the base layout, so I'll keep it as the minimum. For the graph I'll keep kGraphCenter.x and take the y from half the window's bounds height. That gives 240 on a 480 window, so the old layout stays the same there. The comment on kGraphCenter needs adjusting to match.

WorkoutPanels needs the same treatment for its scroll pages. A test should open a pane with the window set taller and check that the pane's height equals the card's height. It should also check that the graph's centre y is half the window height, and that on a 480 window the frame is still exactly kPaneFrame.